Notes or folders whose names Windows reserves for devices (con.md, a folder named aux, Notes/COM1.txt) already exist in some Workspaces, but today they are filtered out or refused. They cannot be listed, opened or reached. They should behave like any other note. Only a new reserved name should still be refused, so that a Workspace never gains names it could not keep on Windows.

Today `name_passes_path_rules` sends any entry name through `validate_relative_path` in two cases: the name contains a ":", or its stem (cut at the first dot, with trailing spaces and dots trimmed) is 3, 4 or 6 characters long. That validation refuses reserved device names, so a walk drops con.md and similar entries. The start folder's `names_valid` is decided by the same strict check, so a walk started inside a folder like aux marks its names invalid. Everything a walk finds already exists on disk, so refusing a reserved name there makes no sense.

The path rules now take a `ReservedNames` mode. During a walk I want `ReservedNames::allowed` for both the per-entry check and the start folder's relative text. I am not using `where_existing`: it would stat the prefix ending at each reserved name again for entries the walk has just read. The stem-length shortcut also goes away. With reserved names allowed, only a ":" (a possible drive prefix) can make an entry fail, so a name without one returns true at once, and a name with one still gets the full parse.

A test should pin these down: a walk lists con.md, and lists entries under aux/. A name containing ":" that looks like a drive prefix stays filtered.